The headless daemon nimbreld has no way to report which version is installed. Users filing bug reports or checking an upgrade need to run `nimbreld --version` and get a one-line version string, with a success exit and without starting the daemon.

Right now CHeadlessApp::Run walks argv and handles --help/-h by printing Usage() and returning EXIT_OK, then handles --print-port-dir and the other options. Nothing reports a version, so an unknown argument like --version probably falls through to whatever error path handles bad options. I want a --version branch right next to the --help one. It should return EXIT_OK early in the same way, so no instance lock, settings or core gets touched. The version should come from a single build-time source. I'll include NimbrelVersion.h and concatenate its NIMBREL_VERSION macro into the literal passed to PrintLine. That means the header probably has to be generated or added to the include path by the build, and that still needs a look. The usage text also needs a line for --version.

The macro has to expand to a string literal for the concatenation to compile. A test should check that --version prints exactly one line starting with "nimbreld (Nimbrel) ", exits with EXIT_OK, and creates no port directory or lock. It should also confirm that --help now lists --version.